Saving a project to a full or read-only disk only reports that the save failed, not why. The low-level file writers should pass on the actual cause so a save error can tell the user what went wrong. Peak-file saving must keep its current pass/fail behaviour.

SavePeaks and SavePeakRange hand back the result of WriteFileAtomic directly as a bool. That only compiles while WriteFileAtomic itself returns bool. I am changing it, and WriteAt, to return a result that carries the write error, so WriteProject can return that error instead of a bare false. Once that happens, these plain returns no longer convert. This is probably because the result's bool conversion is explicit, and a return statement is not a context where an explicit conversion applies. The same break hits WriteOutsideKept, WriteOutsideList and the synthesis helper.

I could push the richer result up through SavePeaks and SavePeakRange too. Peak files are rebuildable caches, though, and their callers probably only need success or failure, so I keep both as bool and ask .has_value() explicitly. The early guards on PeakCount, PeakFile and the peaks size stay as they are. A test should check that both functions still return true after a good write and false when the target path cannot be written.